The main window fights the desktop and is awkward to use without a mouse. A skin name from the saved global settings can force a Qt style, which overrides the desktop's own style and the user's -style choice. Screen readers find the drive list without a name, and Tab does not move in a sensible order. After switching the interface language, drive names stay in the old language. Nothing tells a user running as root that system folders of all users will be cleaned. The window should follow the desktop and be readable, keyboard-friendly and clear about what a run affects.

Today FormCreate reads GlobalVars and hands GlobalVars.SkinName to ApplySkin. ApplySkin walks QStyleFactory::keys() and calls QApplication::setStyle on any key that matches case-insensitively. That is a process-wide switch made from a stored setting. It quietly replaces the style the desktop picked and any -style argument the user gave. The desktop's palette then sits on a style it was not made for. I want the desktop to decide, so I drop ApplySkin and the QStyleFactory include and leave a comment saying the skin is the desktop's. SkinName is still read as part of GlobalVars. I won't touch that here, but other users of the field probably need a look. In the slot where the skin used to be applied, FormCreate calls ShowHelpLinks, which I declare in the header next to a help_items_ vector pairing each action with its link. Its body lives with the rest of the menu code.

For accessibility, the drive list is a bare QListWidget with no accessible name. A screen reader would announce it only by role. I give lvDrives an accessible name through GG_TEXT_NOOP so it is marked for translation like the other captions. Tab order currently follows creation order, and with the picture box and menus around that is hard to predict. I set it explicitly: lvDrives, btnRun, bbtnCancel, btnOptions, bbtnClose. The drives come first, then what runs them, then the window's own buttons.

Drive names come from Helper->DriveDisplayName at the moment FillDrives builds the items. They are built at run time rather than drawn from a static translated string, so the usual retranslation pass never reaches them. I pull the caption into DriveCaption(int entry), which looks the entry up in config_.Settings.Drives.Entries. I add RetranslateDrives, which walks the rows and resets each text from the index stored in Qt::UserRole. Using the stored index rather than the row number keeps this correct if rows are ever reordered. The icon and check state are left alone, so ticks survive a language switch. RetranslateDrives still has to be called from wherever the language menu applies a new language.

For the root case, I add lblAdministrator under the drive list. It is word-wrapped and visible only when SystemInfo::Default().UserId() == 0. That check is made once in BuildControls, which is fine because the process's user does not change. The label takes grid row 1 across both columns, and runButtons moves to row 2. Row stretch stays on row 0, so the list still absorbs the extra height. The text also goes through GG_TEXT_NOOP. Because the label is hidden for normal users, layouts for them look the same as before.

An alternative for the style would be to keep ApplySkin but skip it when a -style argument is present. That still lets a stored name override the desktop, and picking a style is not this window's job, so removing it is the cleaner fix.

A test should walk each window through QAccessible, the main window included. It should check that every focusable, visible control has a non-empty accessible name, with no two of the same role sharing one. A new Accessibility test does exactly that across the main, options, about, select and deleted windows. Beyond that, I'd like tests pinning that after a language switch the drive items show names in the new language with their ticks intact. The administrator label should be hidden for a non-root user. Tab from the drive list should reach btnRun first.